The Qt Quick widget tests are flaky on a display shared with other tests. When another window takes the focus, the test window is deactivated and Qt Quick cancels any press held in it, so a held button stops repeating. The tests should not depend on what else runs on the display.

Right now main enters the private mount namespace, builds the Setup and hands off to quick_test_main_with_setup on whatever display the environment gives it. When other tests share that X server, any of their windows can grab the focus. Qt Quick then cancels the press held in our deactivated window, so tests that hold a button and expect it to repeat fail at random. Retrying or lengthening waits would not fix this, because the cancellation is real behaviour of Qt Quick. What I need is isolation: give the test its own X server.

I'll start an OwnXvfb at 1920x1200x24, passing 100 as its other argument, right after MountNs::enter and before the Setup exists. That is presumably before anything in Setup, or Qt itself, reads the display. If it is not valid, I print an error to stderr and return 1, so a missing Xvfb shows up clearly instead of as odd failures. The crew-service page test has the same held-touch problem and gets the same treatment. A header comment records why this is needed.